On the batch pages, pressing Enter in a field does nothing useful. It should trigger that field's natural action: 查询 from the search row, 确定 from the entry form. This has to work from the keypad Enter key as well and from the text part of a combo box. A disabled button must never fire, and Esc behaviour has to stay as it is.

Right now CBatchPage::keyPressEvent handles only one key itself. A plain Esc (exactly NoModifier) goes to cancelEntryOnEscape, and everything else goes to CDialogEx::keyPressEvent. Enter falls through to the base dialog, so the user has to reach for the mouse to search or confirm. I want a virtual hook that each page overrides to name the button Enter should press for the current focus widget. The default returns -1 so pages without an override keep today's behaviour. The subclass that already overrides cancelEntryOnEscape also gets this hook. Its body still needs writing, and that is probably where the search-row and entry-form field ids map to the 查询 and 确定 buttons. I let each page decide instead of relying on a dialog-wide default button, because the right button depends on which group of fields has focus.

Focus often sits on a child widget, such as the line edit inside a combo box. So I add a focusIn helper that matches a control id or any ancestor of the focus widget. Keypad Enter arrives as Key_Enter with KeypadModifier, so I treat KeypadModifier as plain for both Enter and Esc. The key is consumed only when the button exists and is enabled. Otherwise it falls through to the base handler. Tests should cover Return and keypad Enter in each field, focus in a combo's edit, a disabled button leaving the key unhandled, and Esc still cancelling an entry.